Several GUI test fixtures repeat the same startup steps: start the server, wait until it listens, and register the fake NAS with admin/secret credentials. This test fixture has its own copy. The copies drift apart, and here a zero port reports no server stderr. All of them should share one helper.

Right now this fixture's SetUp starts the fake NAS and then starts the server with /DEBUGLOG. It asserts WaitListening returned a non-zero port and calls AddNasToServer with 127.0.0.1, the NAS port, "admin", "secret" and false. The other GUI suites have the same block, and some of them print server.ReadStderr on a zero port while this one does not. I am moving the sequence into a shared support header. The shared StartServerKnowing starts the server with the given args, checks the port with stderr attached, adds the NAS, and returns 0 after a fatal failure. This fixture only needs the server, not the GUI driver, so I call that free function directly and do not inherit the full session class.

The helper runs its asserts inside a lambda, so a fatal failure only leaves the lambda. SetUp then returns normally after the call, which is its last statement. I need to check that this fixture's later code copes with a server that failed to start. The only include I need to add is the new header. The tests should still see the NAS registered exactly as before.